Choosing the kind of signal plan in an analysis window, common plans or user plans, is an edit the project file keeps, yet it is not treated like other edits. A user who opens a saved project, switches the kind and closes the window is not asked about saving, so the choice is silently lost. The choice should mark the project as changed, just as edits in the lane-group table do, so that closing asks first. Clicking the kind that is already chosen should change nothing. Both directions must work, both in a new project and in one opened from a file.

The unsaved-edits test has a table of cases, and every case acts only on the lane-group table. Its `act` member takes a `LaneGroupTable*`, and the loop passes `w->LaneTable`. After each case it checks three things: that the edit reached `w->Project`, that `ProjectModified` matches the expected mark, and that the frame's save item is enabled exactly when the project is marked. The plan-kind radios live in the phase editor, so the table cannot reach them. I also need to make sure the radio handlers mark the window, and that opening a project sets the radios without marking it. Both of those still need a look in the production code.

I'll widen `act` so it takes the whole `TChiForm1*`. Rewriting every existing lambda would be noisy, so I'll add a small adapter, `OnTable`, that wraps a table action into a window action. The old cases stay almost untouched, and the new ones can go straight to `w->PhaseEditor`. I'll pick a radio with a real mouse click through a `Choose` helper rather than `setChecked`. That way the test runs through the same signal path a user triggers, which is where the marking has to happen.

The new table cases cover three situations. Choosing the common plans must set `Settings.UseCommonPlan` and clear `Settings.UserPlanChosen`, since the file keeps the state of both choices. Choosing the user plans again after a save must mark the project again. I'll reset `ProjectModified` by hand between the two clicks to stand in for the save. This catches a handler that marks only once, or only when the kind moves away from its first value. Clicking the kind already chosen must leave the project unmarked.

The harder path is a project opened from disk, so I'll write a second test that runs both ways round. It saves a project with each kind and keeps the file's bytes. It then reopens the file through `OpenProjectFile` with `ProjectOpener::OpenCommand` and asserts two things before anything else: the window is not modified, and `Radio_CommonPhase` reflects what was saved. Then it chooses the other kind.

Closing the window then walks through each answer. Cancel must show exactly the question "您要將變更儲存到" + path + "嗎？" and leave the window open with the choice still held. Yes with a save that fails must show a second box captioned "錯誤訊息視窗" and keep the window open and modified. I'll make the save fail by pointing `ProjectPath` at a missing folder. No must close the window and leave the file's bytes equal to what was saved before. Finally, reopening, choosing again and answering Yes must write the new kind. I'll check that by reading the file back with `ReadProjectFile` and comparing `CommonPlanFlag` and `UserPlanFlag`. A small `ReadBytes` helper keeps the byte comparison short.

The file's header comment should now say that the plan kind marks the project, alongside the lane-group table. The includes need `PhasePlanEditor.h` and `RadioChoice.h`. Between the two rounds of the loop I'll clear `recorder->answers` so that a leftover answer cannot leak into the next round.